Printing a multi-page diagram is broken. Every printed page comes out with the screen's origin and mapping instead of its own tile of the canvas. I want page n to print the n-th page of the canvas, taken row by row, so multi-page diagrams print correctly.

Right now OnPrepareDC returns straight after the null check on info. That means no per-page offset is ever applied. The page-layout code under it is dead, and it would compute index from a hard-coded 1 anyway, not from the page being printed. So the fix is to drop the early return and read info->m_nCurPage. That needs the PrintInfo header. The column is index % across and the row is index / across. across is clamped to at least 1 from GetCanvasSize().cx, so the modulo and the division are always defined.

The print commands and the OnPreparePrinting/OnBeginPrinting/OnEndPrinting overrides are probably wired up elsewhere, and I still need to check that the page count they set matches the canvas pages. A test should print a canvas two pages wide and check that page 1 maps to column 0, row 0, page 2 to column 1, row 0, and page 3 to column 0, row 1. It should also check that a one-page-wide canvas still maps every page to column 0.